A feed fetched from the web can carry file links, and double-clicking one opens a local file, which is any local file the feed names. Links from web feeds should open only when they are web pages. Local feeds and the program's own links should keep working as they do.

Today `LinkOpener::open` takes only the link and the chosen program. `isOpenable` accepts http, https and file links no matter where the link came from. So the opener cannot tell a file link in a local feed, which is reasonable, from one supplied by a remote feed. Dropping file links altogether would be simpler, but it would break local feeds that point at local documents. The missing fact is where the feed came from, so I give `open` the feed's address as `cp932FeedUri`, defaulting to empty for the program's own links. I also give `isOpenable` a `fromWeb` flag, defaulting to false. With the defaults, existing callers keep today's behaviour.

Inside, I'll probably decide "from the web" by the feed address's scheme being http or https, matched without regard to case. The double-click handler in TForm1 needs to pass `stores_.sourceUri`. Tests should pin four cases. A file link from an http feed is Refused, and an http link from one still opens. A file link from a local feed opens. An empty feed address behaves as before.